The file that handles include and module search and the include path also works out the line and column of a statement for error reports. To do that it goes back to disk when an error is reported: it finds the file by name, reads it, joins its lines with CR LF and counts up to the stored position. That makes the report depend on files that may have changed or moved since loading, and it pulls text-reading helpers into a unit meant only for file search. This unit should handle file search and the include path, and nothing else.

Right now GetStatementLocation takes a statement index, allowing the pending record at StatementCount, and returns 0,0 when the record has no position. Otherwise it looks for the record's file in a fixed order: the script's own FileName if the bare names match, then IncludedFiles, then ProgramDirectory plus the name, then FindFile. It reads that file with ReadTextFile, splits and rejoins the lines with CR LF, and counts from line 1, column 1. A CR starts a new line, and only characters at or above 32 move the column. A script with no file uses the outermost owner's Source instead. All of that runs at report time, which is why this file includes support/files.h and support/text_utils.h.

I am taking the function, and those two includes, out of this unit and narrowing the header comment to file search and the include path. I am not just moving the body as it is, because it re-reads from disk and guesses by bare file name. Two includes that share a name, or a file edited after loading, can give the wrong line. Where line and column come from now, and whether the report gets them some other way, still needs a look. I also need to check every caller of GetStatementLocation and its declaration in the loader or script header, so nothing dangles and the build links. The loader's new handling of a "#!" first line resumes the scan at the CR that ends it, so stored positions stay comparable to the old counting.

A test should pin down that error reports keep the same 1-based line and column they gave before. That covers a statement in the main file, one in an include, a function body without a file, and a load failure on the pending record. A script with a "#!" first line should still report the correct line.